Inserting rows from CSV goes through the same path as JSON lines. Every row's cells are first built into a JSON object keyed by field name, and only then written to the record. For large CSV inserts this is needless work per row. CSV inserts should take each cell's text straight to its field, with the same results and errors as today. A CSV dump inserted back into a table with the same schema must still reproduce every value.

Today TRowReader::Next, for CSV, does several things in one go. It fetches the header, reads a record into cells_ and quoted_, and fails with "N cells for M columns" on a count mismatch. Then it fills row->Values by header name, deciding nulls inline: a cell is null when it is unquoted and equal to the null text, or when it is empty and the null text is empty. The importer then hands that object to ApplyRow, which looks fields up by name again. I want the record-reading half split out as NextCells(line), which keeps the cells for the caller. The null test moves into CellIsNull, so Next and any direct caller share one rule and quoted-versus-null behaves the same either way.

Next keeps its behaviour by calling NextCells and CellIsNull. Its in-place reuse of string values stays as it is. I am not adding a cell-to-JSON shortcut inside Next, because the importer would still pay for the name lookup. Instead the importer, for insert with CSV only, maps header names to field positions once and writes each cell as text. That needs a text entry point beside WriteValue, one that parses numbers, dates, booleans and base64 exactly as a JSON string would. Update and delete stay on the JSON path. A test should dump every type as CSV, insert it into a fresh table, and compare the JSON dumps.